The packer often ends with a last sheet that holds only a few small pieces, even when those pieces could fit in the spare room on other sheets. We want it to try to clear or thin out that emptiest sheet after choosing its best layout. We also want the search to be able to go further within its deterministic work budget, so the layouts come out better while staying reproducible.

Today Pack tries several piece orders and split rules and ranks the layouts by sheets, then emptiest last sheets, then kept offcuts, then cuts. Its only measure of spent effort is the number of free parts weighed for a piece, capped by workBudget = 40'000'000, with at most 20000 layouts tried. Once the best layout is picked, nothing tries to move pieces off the sparse sheet. I want a second phase that repacks the emptiest sheet's pieces into the room on the other sheets. That phase places pieces cheaply and repeatedly. If placing a piece costs nothing, a long run of cheap placements would escape the budget. So placing now counts as work too, a fixed cost per piece. Because that makes the same work use up the budget faster, I double workBudget to 80'000'000 and maxAttempts to 40000. maxAttempts now counts piece orders tried, not layouts. The doc comments on PackOptions and Pack need updating to match.

The Builder becomes reusable across layouts, and it tracks the piece area on each sheet. That lets it find the emptiest sheet and score a layout without building it. clockLimitSeconds stays only as a safety net. Tests should pin down a few things. The same input must give the same layout on every run. The layout without turning must still be among the candidates, so turning never costs a sheet. When the spare room on other sheets can take every piece of a near-empty last sheet, the sheet count should drop. Oversize and tooSmall handling should stay as it is.